The first edit to a document is slow on large files, even when it is only a page rotation. Before that edit, the whole page tree is read, and every page's identity and look are taken so that moved pages can be told from changed ones. Only steps that insert, delete, replace or move pages need that comparison. Rotating a page should start without loading every page object. Structural edits, undo/redo, and a page tree that has to be mended must still behave as they do now.

Today `prepareForEditing` runs once, guarded by `idsKnown`. Its first run does three things. It drives `scanSizes` to the end, which may mend a damaged page tree. It calls `replaceBase` if the tree was mended. It then collects `identities(*mu)` and, for each page, a look digest, with unreadable pages tolerated. `runStep` calls it for every kind of step. A plain `rotatePages` therefore pays for reading every page dictionary, although its analysis only needs to know which pages' objects changed.

I am splitting the preparation in two. `prepareForEditing` keeps only the part every step needs: reading the tree to its end so that any mending happens outside a step. A new `prepareForStructure` calls it and then takes identities and looks once. `runStep` gets a `StepKind` argument in the header. Move, delete, both inserts and replace pass `Structure`. Rotate passes `Content`. Every caller of `runStep` has to change, including those in the other source file. A flag inferred from the edit itself would be fragile, so the caller states what it does.

Because `prepareForEditing` is no longer guarded by `idsKnown`, it runs before every step. It must not call `replaceBase` each time `pageTreeMended()` is true. I record whether the tree was already mended before scanning, and replace the base only if this call did the mending. The view's scan usually finishes first. Whether a mend done by that scan already leads to `replaceBase` elsewhere still needs a look.

`analyse` has to work when identities are unknown. Two places depend on `ids`.

The first is the branch for a touched tree. If a content step nevertheless changes the tree while `idsKnown` is false, there is nothing to compare against. I mark `everything` and call `resetPages`, which is coarse but correct.

The second is mapping changed page ids to indices. I add `Private::indexOf`. It uses `ids` when known and otherwise asks MuDocument through a new `pageIndexOfObject`, which looks the object up with `pdf_lookup_page_number`. It returns -1 for out-of-range numbers and -1 on a `MuError`. The loop over changed pages also gets a `page >= count` bound, since the lookup's answer is no longer limited by the size of `ids`.

`pageIndex` used to loop over every page calling `idOf` when identities were unknown, which is linear and may load objects. It now uses `indexOf`. It handles negative ids as pages known by their place: it maps -id-1 back to a page index when that is below `count`, and returns -1 otherwise. I am inferring that `idOf` hands out such negative placeholders for pages not yet read. That should be confirmed.

Tests should check the following:
- A rotation on a fresh document leaves `idsKnown` false and reports only the rotated pages as changed.
- A move after a rotation still reports structure correctly.
- Undo and redo of a rotate, and then of a move, both work.
- A document with a damaged tree is mended and rebased exactly once, whether the first edit is content or structure.
- `pageIndex` returns correct results for real object numbers and for placeholder ids before identities are known, including out-of-range values, and returns -1 for an object that is not a page.